A few spots in the code and tests do not match the project's formatting style, which has a wide column limit. Examples are a single-line lambda passed to CreateThread, wrapped signatures and arrays, and `if` bodies on their own line. The code should be reformatted to match so that later diffs stay free of formatting noise. Behaviour must not change.

In the virtual clock test, the sleeper thread's body is a one-line lambda squeezed into the CreateThread call: `Sleep(2500); return 7;` in braces. The formatter style lays a multi-statement lambda argument out with each statement on its own line and breaks the call's arguments around it. Elsewhere the same style joins lines. Short `if` bodies without an `else` and `while` loops go onto one line, template headers sit on the same line as the declaration, and wrapped parameter lists refill up to the wide limit. I am reformatting only. Applying the formatter everywhere is better than fixing these spots one by one, because piecemeal fixes would drift again.

The main risk is changing meaning by accident. In this test the lambda still sleeps 2500 and returns 7. The test still expects WAIT_OBJECT_0 and a tick delta of 15500, and it still closes the handle. No new test is needed. The existing suite, run unchanged, is the check that behaviour stays the same.